Analyses run without any login today. A site that serves better qualities or members-only videos to signed-in users gives us only the public result, and there is no way from the main window to sign in, to forget a login, or to say which browser's cookies an analysis should carry. The results list's right-click menu should offer signing in to the site in the address box. It should offer clearing that site's login or every site's login. It should let the user pick where logins come from: the program's own browser, Firefox, Chrome, Chromium, Edge, or none. The pick should be remembered across starts. "下载视频" on a row that carries its own cookies should also go to the download queue rather than the browser window.

Right now AnalyzeAddress builds a default AnalysisAccess, sets only its proxy from the program choices, and calls FetchAnswerPage. Nothing about a login reaches the analysis. The list menu ends with the clipboard watch action and then "设置…". The "下载视频" handler sends the selection to queueCommand_ only when some row has a stream kind or a stream group. Every other case goes to downloadCommand_, which opens the browser window.

The login pieces (the cookie types, PrepareLogin, SiteOfAddress, the source choices) live elsewhere. This window only has to wire them in. I'll add three menu entries just before "设置…". "登录网站…" hands the address box's GBK text to a sign-in command the program sets. "清除登录信息" is a submenu with "此网站" and "所有网站". "登录信息来自" is a submenu of checkable actions in a QActionGroup, built from kLoginSourceChoices. The clear items only pass a site string, or an empty one meaning all sites, to a command. The window knows nothing about the browser session, which fits how the other menu commands are already injected.

The site in "此网站" has to be worked out when the submenu opens, from whatever is in the box at that moment, so I hook aboutToShow. With no usable site the item is disabled and keeps its plain label. Otherwise it shows the site in parentheses. The trigger handler computes the site again and does nothing if it comes out empty. The chosen source goes into ProgramSettings under kLoginSourceSetting. LoginSource reads it back and treats an unknown value as kOwnBrowserSource. The settings dialog probably changes the same key, so the check marks can go stale. I re-sync them on aboutToShow, not only at construction. SetLoginSource ignores unknown sources and writes only when the value actually changes.

At analysis time I read the program browser's cookies through an injected CookieReader, only when the source is the program's own browser. An unset reader or an empty result means no cookies. PrepareLogin takes the source, the trimmed address, the cookies, the current time and CookieFileFolder(). It returns the access to start from, plus a problem string. A problem should not block the analysis, so I only log it to stderr and carry on with the access I got back. The proxy is still set on top of it afterwards. The comment notes that the cookie file lives as long as the analysis asks, so `login` must stay in scope through the fetch.

For downloads: the browser window can't keep a row's own cookies scoped to that row's host once redirects happen, but the queue can. So a row whose header lines hold a Cookie should go to the queue as well. I'll parse the headers with SplitHeaderLines and compare names case-insensitively through AsciiLowerText, since header names vary in case ("cookie:" in lower case has to count). I'll rename the flag from `muxed` to `toQueue` because it no longer means only muxing.

The header gains setters for the two commands and the reader, LoginSource/SetLoginSource, and accessors for the two submenus. The layout test should expect the new item count, with "设置…" now last. It should check that the two submenus match the accessors, that the source items are checkable in the expected order, and that the program's own browser is checked by default. The download test needs a row with a lowercase cookie header and should confirm that choosing it queues rather than opens the browser. Tests that touch settings or cookie files probably need a temporary folder so they don't write to the real profile.